Tables are written as text, CSV or JSON, and every column appears in all three. Some fields only make sense in one form: a machine key belongs only in the JSON objects, and a display column belongs only in the text and CSV tables. Each output should leave out the fields that belong to the other form.

Today WriteTable takes a Table and writes every column in every format. Column carries a header, a json_key and a numeric flag, but nothing says where a column belongs. I am giving Column two flags, json_only and table_only. WriteTable then has to honour them. The writer itself indexes cells by column position through the cell lambda, so adding a skip test inside each format branch would spread the logic across the text, CSV and JSON paths. Instead, when any column should be dropped for the requested format, I build a reduced Table. I copy the kept columns and, for each row, the matching cells, using an empty string when a row is shorter than the kept index. Then I clear both flags on the copy and recurse. Clearing the flags stops the recursion.

Callers that set neither flag go through the existing code with no copy at all. A test should check three things. A json_only column is absent from the text and CSV headers and rows but present as a key in JSON. A table_only column behaves the other way. Short rows still line up correctly after columns are dropped.